The best-file functions read from and write to a process-wide global store state. As a result, the benchmark and the tests depend on shared hidden state that has to be reset between uses, and two stores cannot exist side by side. Callers, including the best-file benchmark, should create a store object of their own, point it at a data folder, and then read and write bests through it.

Right now the benchmark calls the free functions UseDataFolder, FindBestInFile and WriteBest. They act on g_store, which is defined in the best-file source. Its helpers ReadBestBytes, JudgeBestBytes, BesideBestFile and ReplaceBestFile all reach into g_store.bestFile, and ReplaceBestFile into g_store.dataFolder as well. So any test or benchmark silently shares one folder, and fixtures have to call ResetStore before and after every test. I am moving that state into a Store class declared in store/store.h, which takes the place of best_file.h and store_setup.h. The file-level helpers take the best-file path or the Store as a parameter instead of reading a global. Keeping the free functions as wrappers around a default instance would still leave the hidden global in place, so I am turning them into members. Callers then see exactly which store they are using.

In this benchmark the change is small. It builds a local Store, calls store.UseDataFolder(dir), and runs the read and save timings through that instance. The "could not be written" early return comes before the store exists, so nothing there changes. The fixture now owns a store_ member and sets the engine's settings key directly. The tests call store_.FindBestInFile, ReadBestNames, ReadBestChoice and WriteBest, and read store_.bestFile() where they used g_store.bestFile. The existing tests should still show exact-name lookup, missing or empty files giving no best, and damaged records being skipped, all without any global reset between tests. Other callers of the old free functions probably need the same update, and I still need to check them.